Tasks and goals share most of their fields: title, description, deadline, priority, completion state and time, creation time, and tags. Yet each one is parsed, stored, loaded, applied and serialized by its own copy of the same code. The request parser reads those common members twice, word for word. That means every fix or new rule for the shared fields has to be made in two places, and the two kinds can quietly drift apart. The wanted outcome is a single definition of the shared behaviour that both kinds use, with the request format, validation and responses unchanged.

Right now parse_task and parse_goal each read the common members inline, and the code is identical. The title is required on create, or when the body carries it. Description goes through optional_text with kDescriptionMax. Deadline goes through deadline. Priority is read only when present. Then come completed, completedAt, and createdAt (on create only), then tagIds. After that, the task reads goalId and goalStepId and the goal reads steps. The same duplication runs through the model structs, the JSON writers, the row loaders and the apply functions in storage. The parser is just the place where it is easiest to see.

I want the shared members to live in one base, PlannedItemInput, that TaskInput and GoalInput both inherit from. Then one local helper in the anonymous namespace, taking the body, the mode and a PlannedItemInput reference, can fill them for either kind. I considered a template over the input type, since the code suggests that too. The base class is better because the field set is now really one type, so the helper needs no template at all, and storage and serialization can share the same base. I keep each kind's extra fields in its own parse function, after the shared call, so the order of validation stays the same. It matters because the first failing field probably decides which error the client sees.

The mode checks have to move over exactly. Title is required on create or when present. createdAt is read only on create, so an update never changes the creation time. Priority is read only when its member exists. Because the helper runs inside the same parse lambda, any error it throws still reaches the same Outcome handling. The other pieces change along with this one: the model gets a PlannedItem base, there is a shared JSON builder, a shared row reader, and apply_planned_item in a storage header. The build needs a check that every caller sees the new header.

Tests should pin down some cases. A task and a goal created from the same body should get the same common fields. An update that leaves out title should keep the old one, and an update that sends createdAt should not change it. Invalid priority or tagIds should be rejected the same way for both kinds. Output JSON should keep the same keys for both.